Deleting or cutting a control on the design surface leaves behind any property elsewhere in the form that names it, such as another label's FocusControl or the form's ActiveControl. The saved file then refers to a component that no longer exists. A deletion should empty every such reference held by a component that stays, in the same undoable step, so that one undo brings the controls and their references back exactly.

Today DesignSurface::deleteSelection opens a history group and removes each taken control with its whole controlTree, emitting opRemove for each one. Nothing touches string properties elsewhere that name those controls, so a label outside the selection keeps FocusControl = "EDIT1" after Edit1 is gone. The rename path already solves a close problem: referencesTo(form, name) finds every reference by the form and its components to a name, ignoring case. I want to reuse it for deletion, so I move it out of inspectormodel into designedit as ComponentReferences, where the surface can reach it. The inspector and its test need their includes changed to match, and the header comment should say that a deletion empties the references too.

Inside the group, before the removal, I collect every leaving component, meaning each taken control and its descendants. I look up references to each one's name and skip references held by a component that is itself leaving. That reference goes out with its holder, and undoing the removal restores it anyway. The others become a single PropertyCommand that sets each to an empty string, pushed first so that undo runs it after the controls are back. The test should put a group box holding an edit and a label, plus a label outside the group and the form's ActiveControl, all naming the edit in mixed case. Then, for both Delete and Cut, it checks that the edit's name is gone from the file image, the outside references are empty, the inside one is untouched, and undo returns the file byte for byte.